The rhombohedral oxide's equilibrium ordering is only ever found by the full multi-start solve. That is slow when tracing a curve over many temperatures. The solve also never treats the disordered state s = 0 as a candidate, even where it is a real minimum.

I want a cheaper solve that continues a nearby solution, plus a reduced check that tells when the continued minimum is still the lowest one. I also want a smooth quantity that marks the first-order order-disorder transition, and the T-slope of the pure end-members' G. Together these would make temperature sweeps fast and reliable across the transition.

Today RhombohedralOxide::equilibrate runs its minimiser from five fixed starts, s = (0.9, 0.99, 0.999999, 0.5, 0.1) times X, and keeps the lowest G it reaches. If nothing converges, valid is false. A sweep over T pays for all five starts at every point. The disordered state s = 0 is never a candidate in its own right. Where disorder is the true minimum, the answer then depends on one of the starts falling into it, and near the transition that is fragile. The only other public members are the constructor and gibbs at a given ordering, beside the free function rhombohedralPureGibbs for the pure end-members.

My plan is to add s = 0 to the candidate set of equilibrate wherever it is a minimum, and to add a small isDisordered helper using a 1e-6 threshold on each |s_k|. I will not add more starts. The structure also gives me three new entry points. equilibrateQuickly takes the lower of disorder and the minimum from the 0.9 X start, and runs the other starts only if that start finds nothing. equilibrateFrom continues from a caller's ordering, and orderingFrom returns only that ordering, with NaN where there is no minimum. A private lowestMinimum, with a firstStartOnly flag, serves both equilibrate and equilibrateQuickly, so the candidate logic lives in one place. I will also add private continuedMinimum and stateAt helpers. These need RhombohedralObjective and OrderingSolution, which I will forward-declare so the header stays light.

A continued start can come from a different composition. Pinned variables must then be zeroed, and a start outside the domain gets pulled back toward s = 0 with SiteFractions::pulledInside. Disorder still wins where it is lower. If the start leads nowhere, the function falls back to equilibrate. I will document that the continued answer need not be the lowest minimum. That is why OxidePair::confirm exists: it re-solves, fully or through equilibrateQuickly, and reports whether the result matches the continued one via sameOrdering. Because the rhombohedral ordering has a mirror symmetry, sameOrdering must accept the negated ordering as the same state.

Near the first-order transition G has a kink, which makes it a poor thing to root-find on. I will add orderingGap, defined as G of the ordered minimum minus G at s = 0. It is smooth and changes sign at the transition. When the state is ordered, the ordered G comes from the state itself. Otherwise it comes from the minimum reached from orderedStart, and it is NaN when there is none. I also need admits, which forwards to sites_.inside, so OxidePair can check a start before using it.

For slopes I will add rhombohedralPure, which returns a GibbsWithSlope. By the envelope theorem the T-derivative at the minimising s is R times the entropy term for il, gk and py, and -2 f R ln 2 for hm and cr. It takes an optional start (NaN by default) and an optional minimiser output, and needs <cmath> for NAN. The spinel header, the site-fraction code and the pair layer all change alongside this in the same spirit.

Tests should cover several things. equilibrate must return s = 0 on the disordered side of the transition and an ordered state below it. equilibrateQuickly must agree with equilibrate over a grid of T. equilibrateFrom from the previous step's ordering must reproduce equilibrate away from the transition, and must fall back correctly when given a NaN or out-of-domain start. orderingGap must change sign where equilibrate switches branches. The slope from rhombohedralPure must match a finite difference of rhombohedralPureGibbs. Mirror-image orderings must count as the same under sameOrdering.